The worksheet generator can write benchmark worksheets (chain, diamond, law, block) and the motion-law comparison, but it cannot write a worksheet with a cam in it. Without one, the new cam profile export in the command-line tool has no ready-made document to try or test against. I want the generator to take "cam ROWS FILE" and write a worksheet holding a motion law of that many rows driving a fully set-up cam. An unknown kind should still print the usage line, which now lists cam too, and exit with 2.

Right now main checks that the kind is one of chain, diamond, law, block or laws, that N parses and is at least 2, and that there are exactly three arguments. Anything else prints the usage text and returns 2. Each kind then calls its builder on a fresh TPannelloEsterno, and anything not caught earlier falls through to the law builder. Since "cam" fails the check, there is no way to get a cam document out of the generator.

The shared builders now have costruisciCamma(pagina, righe, angolo, disegno). It builds the law, sets the lift columns so the lever swings between 30 and 40, creates the cam, fills in its inputs and drops the law on it. If it gets a non-null pointer for the drawing, it also adds graphs of three of the cam's outputs and a Disegno2D of the mechanism. I want the full worksheet here, so I pass the address of a local Disegno2D pointer and a local formula pointer for the angle, just as the law branch passes its angle. The generator also includes the Disegno2D and TCamma headers, though the forward declarations in Generatori.h would do for these pointers. I add "cam" to the accepted kinds and to the usage line and header comment, and give it an explicit branch ahead of the law fallback. The n < 2 rule applies to cam too.

A test should pin down that "cam 4 FILE" writes a document that the command-line tool's profile command can load and find a cam in. It should also check that an unknown kind still exits with 2 and the new usage text.